A swap row that should slide from old content to new is built first and only told about the slide afterwards. Until then it shows a static layout, and it has to keep its name and source boxes around just so they can be rebuilt later. A row should know at construction whether it is sliding, how far the slide has got, and which way the old content leaves, and it should build the right pieces once.

Right now the `SwapRow` constructor builds static name and source boxes. It keeps `nameBox_` and `sourceBox_` so that a later `slideFrom(previous, oldOutToLeft, elapsed)` can swap their contents for sliding pairs. That is two-phase setup: the row exists for a moment in a non-animating state, and it has to keep widget pointers only for that rework. I want to pass the optional previous content, the direction and the elapsed fraction to the constructor instead, with defaults of `std::nullopt`, false and 1.0. That keeps plain construction working. Then `slideFrom` and both box pointers can go. The row decides once, using `previous_.has_value()`, whether each text and the graph is a plain piece or a `SlidingPair`, and it records each pair in `slides_`.

Because `parent` moves to the last position, every caller that passed a parent as the third argument has to change. Callers that used to call `slideFrom` afterwards need a look as well. I will factor the text and graph building into helpers so the name and source share one path and the graph has its own. A test should check that a row built with `previous` has one slide per piece, each with the old and new keys, and that a row built without it has no slides and shows only the new content.